A print run can hand a document to the spooler before the serial numbers on its labels are saved with the template. If the run dies in between, the next run prints those numbers again. The test spooler cannot yet show whether serials were saved before each hand-over, and it cannot simulate a queue that refuses a later document.

The fake spool in this test helper only records documents. `RecordingSurface::finish` ends the painter and marks the last document finished. The fake backend's `begin` always hands back a surface and never uses its error pointer. So the engine tests cannot see what the template held at the moment a document left. They also cannot make a printer fail after some documents were already handed over, and the new engine tests need both.

I'm adding two fields to `Spool`. The first is a callback, `onFinish`, which `finish` calls before it marks the document finished. That lets a test capture `tmpl.serial` or a field's data right at hand-over. The second is `refuseDocument`, compared against the current document count, so `begin` refuses that document (0-based) with an error text and returns nullptr. Keeping these in the shared `Spool` rather than in a separate fake class means the existing rigs pick them up without other changes. The defaults, no callback and -1, leave current tests untouched. The tests should then check that the serial kept at each hand-over equals the next serial to draw, and that only the first two of three documents go over when the third is refused.